The beats-per-measure field's up and down arrows (and its Up and Down keys) need to behave predictably. Each step should move to the next whole number within 1 to 1000, and the field should always show plain digits such as "1000", never "1,000", so the measure it sets matches what is shown. A step should start from the number the user typed, even with leading blanks or a sign. If the field holds no number, it should start from where the arrows last were. The arrows should do nothing while they are disabled, as in the Straight style.

At present the arrows are probably left to the toolkit's own up-down behaviour, with its own range and its own way of writing text into the field. That text can pick up digit grouping the field's change handler cannot read back, and it does not follow what the user has typed. I want the dialog itself to decide each step. So I'll add OnUpDownStep(id, delta) to MetronomeDialog and have MetronomeWindow::ConnectHandlers forward the UpDownCtrl's Stepped signal into it, the same way it already forwards line edits and sliders. The method returns early unless the id is kIdBeatsUpDown, the window still exists and the control is enabled. It then reads the field: after skipping whitespace and one optional '+' or '-', a digit means the step starts from AtoiPrefix of the text; otherwise it starts from the control's last Position. Both the start and the result are clamped to 1..kMeasureCapacity. It sets the position, and it writes std::to_string of the result through SetBeatsPerMeasureText only when the text differs, so the existing change handler updates the sequencer.

The window test should pin these cases. A step while disabled changes nothing. 999 plus one gives "1000" and a 1000-beat measure. Another step holds at 1000. " +2" stepped down twice stops at "1". An empty field steps from the last position, 1, to "2". The main-window test that set a range and buddy text before reading the up-down's position should now just set the position and read it back.